Ctrl-C and SIGTERM do not reliably stop the CLI today. A blocked call, such as a read from standard input, a read from a slow disk, or the wait for a list's lock, just carries on after the signal, and the stop is seen only later, if at all.

The progress bar for compare and dups is also misleading. Between reading steps the percentage can drop back and the total can grow. The byte-by-byte check is labelled as CRC reading. The time left covers only the current pass.

Stops should take effect promptly. The bar should show one steadily rising share for the whole reading, under the correct label. There should also be a way to capture exactly what it draws, for tests.

The handlers are installed with SA_RESTART, so the kernel restarts a read or wait that the signal interrupts. The handler only stores the signal number in a file-local atomic, gStopSignal. The flag then waits until the next progress callback polls it. When the process sits blocked in pread, on standard input, or on a lock, no callback runs, and the stop appears to do nothing. I will clear SA_RESTART so that interrupted calls return EINTR. Every retry loop must then retry only while no stop is requested. The flag therefore has to be reachable from engine code, not just from this file. I move it behind a small stop-request module. The handler asks it to record the signal, and if a stop was already recorded, the handler still restores the default action and re-raises. I call its preparation step before installing the handlers. I will add the check to the EINTR branch of SameContent. Every other EINTR retry in the project probably needs the same check, and I still need to go through them.

The progress problem comes from ReadCallback trying to infer steps from the event stream. It treats a kCrc event as a new pass when done falls or total changes. It then adds the previous pass's total to a running "before". This means the denominator only grows once a pass has begun, so the percentage can fall. The first/second list parameters go unused. Guessing pass boundaries from done and total is fragile. The engine knows the sizes far better, so I let it report.

The engine side gets PartOfReading. It maps a step's kCrc and kVerify events to the whole: done is before plus done, and total is the larger of whole and before plus total. ReadCandidates now counts the bytes of its CRC pass, plus at most every member of a run but its first for the byte check. It passes that sum as the whole, so the first frame already shows the full size. On the bar side, ReadCallback takes a `later` count for steps that follow. Each call begins a step by folding the finished step's done into readBase_ and resetting stepTotal_. A single Publish() turns readBase_, stepDone_, stepTotal_ and readLater_ into slot 0's done and total, and zeroes the other slots.

Several edge cases need care. A step can read more than it announced, because a file grew. For that case Publish uses the larger of stepTotal_ and stepDone_, and Draw keeps shownPercent_ so the share waits rather than falls. The clock still starts at the first event with done above zero, so the rate counts reading only. A kVerify event sets checking_, and the label switches to kComparingBytes.

For tests I add a constructor that takes a sink. With a sink, MaybeDraw skips the ten-per-second throttle but keeps the drawing_ guard. Draw uses 80 columns instead of TerminalWidth() and hands the sink the bare line, without the carriage return or the erase sequence.

Tests should record frames through the sink across a dups run with a CRC pass followed by a byte check. They should check that the percentage never decreases and that the total is right from the first frame. They should also check that the label changes when the check begins, and that a step overrunning its estimate does not lower the share. A separate test should deliver SIGINT while a read is blocked on standard input and expect a kStopped exit rather than a hang. A second signal should still end the process at once.